Opening an example from the welcome dialog works on the kit's own examples folder, so building it writes output into the installation and edits land there. Users should get their own copy of the examples in their home folder, with earlier edits left intact.

Today the only code that works out the user's home is inside the registry's configFolder. It reads HOME and, when that is empty, falls back to getpwuid for the current user's pw_dir. The examples copy also needs the home folder, and I do not want a second copy of that lookup. So I am moving it into the file helpers as one function that returns HOME when it is set and non-empty, else the password entry's directory, else an empty string. I also guard against a null pw_dir, which the old code did not. configFolder then joins ".config" onto the result, as before. This file now needs cstdlib and pwd.h, and the registry no longer needs pwd.h.

The welcome-dialog code that copies examples into the home folder and records the examples path still needs a look. The test sets HOME to a temporary folder. It should check that the project opened, its main.c and the built hex are the user's copies under Tessaly/examples. It should also check that an edited blinky.c is not overwritten, that the kit's folder gets no hex, and that the user hive records examplesPath.